A controller's timers begin when a page using it first shows and stop only when the last such page is disposed. They keep polling while that page sits on another tab or under a page pushed over it. Only pages can use controllers, so a view inside a page cannot keep one alive or make it poll. When a hidden page comes back, its data is stale until the next tick. Polling should run only while some view that wants it is actually visible. It should refresh at once when such a view shows again after the interval has passed. A controller registered for views should go away with the last of them, whatever order they go in. One registered for the session should stay.

Today `Controller::every` creates a child `QTimer` and keeps it in `timers_`. `pageShown` bumps `shownPages_` and starts every timer. `pageDisposed` stops them once the count falls back to zero. Nothing stops them when a page is merely hidden, so a quotes poll keeps firing behind another tab or under a pushed page. The registration side lives in `Page`: a count is kept as a dynamic property on the controller, and the page destructor removes the instance when that count runs out. All of this is tied to `Page` and its show event. A widget nested inside a page has no way to take part.

I want to split two ideas the old code blends together. The first is keeping a controller alive. The registry should count holders on the instance's own entry, never on an alias, and record whether the entry was made by `put` (pinned for the session) or by a new `putHeld` (made for holders only). `Registry::release` removes an unpinned registration when the last holder goes. It ignores a release when the count is already zero, so a stray call cannot drive it negative. A pinned entry stays however many holders came and went. This replaces the property counting and the order-dependent `shareRegistration` logic, and `Page::~Page` can go away.

The second idea is asking for polls. A controller counts askers. `askPolls` resumes everything on the first ask, and `releasePolls` pauses everything when the count returns to zero, returning early if it is already zero. On the page side, a free `hold(view, c, polls)` attaches a small QObject child to the view that holds the controller and releases it when the view is destroyed. Unless the view passes `Polls::none`, it also follows the view's visibility and asks or releases accordingly. Both the hold object and the visibility lambda need a `QPointer`, because `Registry::reset` can destroy the controller while views still exist. `Page::useController` and `attach` become thin wrappers, and a free `useController` lets any view use this too.

A bare `QTimer` cannot express "on resume, fire at once if the interval already passed". So `every` returns a `Poll` of its own with `pause`, `resume`, `halt` and `active`. Halting is final. `runClose` and the destructor halt instead of stopping, so nothing fires after close, even if a view asks again later. A poll declared on an already closed controller is halted right away. One declared while askers exist resumes immediately. That is why the usage comment can declare polls in the constructor, since nothing runs until some view asks. `startTimers` and `timersRunning` keep their names but work on polls, and `startTimers` still does nothing once the controller is closed.

Some things still need checking. The visibility helper the page code calls must treat the view as visible only when it is shown, on the current tab and not covered in its navigator; dialogs and sheets over it must not count. I need to confirm that helper reports each transition exactly once, or the asker count will drift. Callers of the old `pageShown` and `pageDisposed`, and any `attach(c, true)` uses, need updating. The header comments in the registry and page headers should describe the new model.

Tests should pin down several things. A poll runs only while a holding view is visible and pauses while it is hidden. It fires at once on re-show when the interval has elapsed. Two views sharing a view-made registration keep it until the second one goes, in either order. A `put` registration survives its holders. `reset` with views still alive does not crash when they are destroyed later. A poll declared late joins the running polls, and after close nothing fires even when a view shows.